The "invalid input" and "out of range" warnings are written out separately on several pages: the Zusatz page, the blink pattern page and the CV fields. The German text is duplicated and can drift. All pages should give the same refused-number warnings, with the wording defined in one place.

Today ZusatzPage keeps its own kNotANumber and kOutOfRange in an anonymous namespace. RowEditChange formats the range message with strprintf and RowMin[k]/RowMax[k]. BlinkPatternPage builds the same sentence inline with "1..%d", and the CV code holds yet another copy of the not-a-number text. I move the plain warning into the shared number-text header as pages::kNotANumber. I add a RangeWarning(lowest, highest) that appends " im Werte-Bereich lo..hi" to it, so the range wording depends on the base text and cannot drift. I use std::to_string rather than a printf format, which avoids format/argument mismatches like the %i versus %d split.

kCvOutOfRange stays separate because its wording ("von 0 bis 255") really differs. Other uses of kNotANumber in ZusatzPage probably resolve to the shared constant now, which I still need to check. A test should compare RangeWarning(1, 50) byte-for-byte with the old strings, including the "\r" and the umlaut, and cover a negative bound.